When a contract template is added and the check for an existing template of that name cannot read the database, the code assumes the template exists and asks whether to replace it. The user gets a misleading prompt and no word that the read failed. Instead, a failed check should tell the user and stop the add.

Today the name-based ContractExistsInDB wraps QZContractsStore::NameExists in QZGuard::Run with a fallback of true. A failed read therefore looks like "exists". AddFile then offers the replace prompt, and if the user agrees it tries Replace and falls back to Add when Replace does not succeed. The user is never told the lookup failed. I'll make the overload return std::optional<bool> through QZActionFailure::Needed, which probably reports the failure itself and gives none. AddFile returns false on none and dereferences the answer elsewhere.

The id-based overload stays bool with the true-when-unsure fallback. The document worker runs on its own thread and must not show anything. Its update matches by id and adds the row when none matched, so guessing true is harmless there, and the header comments should say so. A test should pin down that a failing NameExists shows one message, never reaches the replace prompt, and writes nothing.